Tests that check produced output against expected files have no shared way to do it, and the helpers for building configuration key paths and dumping the stored keys are copied into separate test headers, one of them with its own slightly different copy. I want one shared test-support place for these, plus a byte-for-byte fixture comparison that reports failures at the calling line and leaves the actual output on disk so a deliberate format change is easy to accept.

Right now AppPath and DumpApp live as inline functions in the configuration tests' helper header, and another test header defines its own kAppPath and a second AppPath. The second already includes the shared TestSupport header and the first can include it, so I can declare these helpers there once, include config/MemoryKeyStore.h for KeyPath and MemoryKeyStore, and move the definitions into the support source. Then both headers drop their copies. The removed algorithm include goes with DumpApp, which relies on std::equal. While I'm here I also sort the support includes.

For fixtures, I add DataPath, which builds the path from TINDREL_TEST_DATA, and two ExpectFileEq overloads: one for bytes and one for a file wrapped in FileAt, so a bare string path can't be mistaken for content. Each overload takes a defaulted std::source_location, which lets ADD_FAILURE_AT point at the test's line rather than at the helper. On a mismatch, or when the fixture is missing, I write <fixture>.actual next to it, and on a mismatch I report the first differing byte offset and both sizes. On a match I delete any stale .actual file. Tests should cover a match, a mismatch, and a missing fixture.